Several source files don't match the project's formatter settings. Examples include a wrapped call in evpRun, one-line if/else bodies, single-line case bodies, and blank lines between include groups. Running the formatter produces noisy diffs, so the sources should be brought into line with a pure layout pass that changes no behaviour.

In evpRun, the EVP_CipherInit_ex call is wrapped with its continuation lines aligned under the opening parenthesis, right after "bool ok =". The formatter's line-width rule wants something else. It breaks after the equals sign and indents the call on its own line. That frees enough room to keep the iv argument and the encrypt flag together on one line. The arguments stay exactly the same: key cast, iv or nullptr when empty, encrypt ? 1 : 0, and the comparison with 1. The result still feeds the same chain of ok && checks.

I won't hand-tune one style here and a different one elsewhere. I'll run the formatter over the whole tree in one pass. That also reflows the files that go with it: split if/else and case bodies, collapsed short functions, merged initializer lists, and include blocks without blank separators. A plain rebuild and the existing cipher round-trip tests are enough to confirm nothing moved semantically.